Revealing a file in the system file manager works differently depending on where it is triggered. The Mac update panel tries to select the downloaded package and falls back to opening its folder. The generic desktop-services reveal only ever opens the parent folder, without selecting the file. Both should reveal files the same way.

Right now MacUpdatePanel::revealPackage computes the package's parent folder. It calls showInFileManager with the package URL and a callback that opens that folder through QDesktopServices if the selection attempt fails. GuiDesktopServices::revealFile skips the selection attempt entirely and just opens the parent directory of the path. The cause of the inconsistency is that two call sites carry their own reveal logic.

I'd rather not copy the panel's callback-and-fallback block into GuiDesktopServices. Instead I'll move it into one shared helper in the ui layer that takes a local path, and have both sites call it. The panel then no longer needs FileManager, QCoreApplication, QDesktopServices or QFileInfo. GuiDesktopServices drops QFileInfo but still needs QDesktopServices for openUrl. The helper has to keep the panel's existing fallback of opening the containing folder when selection fails, and it has to handle a path whose file no longer exists. Tests should pin down that fallback.